Dialog code throughout the shell refers to controls and strings by bare numbers: 1 and 2 for OK and Cancel, negative numbers for static labels, 298 for a cancel caption, 57344 for the app title, and so on. Some files keep private constants with a comment beside them, and others just inline the literal. Nobody reading the code can tell what a number means without opening the control table. Because each file makes its own copy, the numbers can drift apart. I want every dialog and test to refer to controls and strings by meaningful names from one shared source. The embedded controls table should record the same names, so the data and the code say the same thing.

Right now ParseControls reads each tab-separated row as NUMBER, KIND, CAPTION, NOTE, DIALOG. It indexes columns by position: 0 is the number, 1 the kind, 2 the caption, 4 the dialog. A row needs at least 3 columns to count, and at least 5 before a non-dialog control gets inserted under Key(dialog, number). MakeOkCancel passes the literals 1 and 2 to both ControlCaption and SetControlId. Elsewhere the picture repeats: the UI port keeps kAppTitleId, kPasswordDialogId and kPasswordEditId, and the weather dialog keeps kGroupLabel and kFirstNameLabel. Tests compare against 202 and 194.

The fix is a shared set of names: CtrlId for controls, grouped per dialog plus generic Ok and Cancel, and StrId for string-table entries. These go in headers under core/resources. I also want the TSV to carry each control's code name, so I'm adding a NAME column right after NUMBER. Lookups still go by number. The name is there for cross-checking and possibly for generating the header, not for matching. That moves every column after NUMBER along by one. Rather than shifting the hard-coded indices, I'll give the parser an enum of column positions: kNumber, kName, kKind, kCaption, kNote, kDialog, kColumns. The layout then lives in one place next to the comment that describes it. The minimum-width check becomes "has a caption column", and the dialog check becomes "has all columns".

The edge cases are mostly about the table. A dialog row only needs columns up to the caption. A control row with fewer than kColumns fields is skipped silently, as before. Every row in the embedded data must gain the name column, or captions will be read from the wrong field. The weather labels still count downward, so ChoiceLabel1 - i has to keep the same negative run that kFirstNameLabel had. Per-dialog Ok/Cancel names have to keep the values 1 and 2.

The other dialogs need the same literal-to-name swap: the password, colour-setting and weather dialogs, the UI port, and the merge tests. A test should pin down that captions still resolve after the column shift, for example that MergeDlg's OK button reads 開始 and its Cancel button reads キャンセル. The OkChecksTheFolder error-string cases in that test should also keep passing with their values now written as StrId names.